When a string goes to the router, each character currently leaves in its own TCP packet, because the bytes are written one at a time. The router should receive the same bytes in the same order, but in as few packets as possible.

SendString walks the ASCII form of the text and writes it through WriteBytes one character at a time. A bare CR becomes CR LF when the peer does not speak telnet, and other escaping probably happens in that loop too. Each small write goes out as its own segment. I don't want to gather the bytes into a buffer first. That would mean reworking the per-character translation and WriteBytes, and it would risk changing what gets sent. Instead I set TCP_CORK on the socket for the length of the call, so the kernel holds the writes and flushes them when the cork is removed.

A small RAII guard fits this. It sets the cork in its constructor and clears it in its destructor, so every way out of SendString uncorks, including an early return or an exception. It takes the value of FSocket.load() once, and it skips setsockopt when the descriptor is negative, for when the client is not connected. I make it non-copyable so a copy cannot uncork early. The setsockopt result is ignored, because if corking fails the only cost is extra packets. I still need to check that the headers for IPPROTO_TCP and TCP_CORK are included, and that the code only builds on Linux, since TCP_CORK is Linux-specific. A test should show that the bytes on the wire are unchanged, CR handling included.